A controller that refuses every read (for example, a channel whose word it does not give) and answers late just once never recovers. After the time-out the line should get back in step, and later reads should report "refused" again. Instead the link keeps treating that controller's own refusals as suspect and goes out of step after each one, so every read reports "no reply" from then on. Users cannot tell a dead line from a controller that is simply saying no. The link should recover in this case and keep reporting refusals as refusals.

Today, when a probe's wait ends on a refusal, `resynchronise()` declares the line in step once `kLongestReplyWait` of quiet has passed after that refusal. It also sets `onProbation_`. `Transact` then compares `refusals_` before and after the next `awaitReply`. If a refusal arrived during that first exchange on probation, `outOfStep_` goes back to true. The reasoning behind this is that the refusal which granted the quiet might have belonged to an earlier request. The probe's own refusal could still be on its way, so a refusal as the next reply might be stale.

That guard is what traps a controller that refuses everything. Once it has been late once, the quiet rule puts the line back in step. The very next read is refused, correctly, because that refusal is its own. Probation turns the refusal into "out of step", the next request probes again, and the same thing repeats. No refusal carries an echo, so nothing ever distinguishes a fresh refusal from a stale one. The state machine cycles forever and reads come back as `LinkResult::Timeout` instead of the refused code.

I considered tightening probation instead of dropping it, for instance by trusting a refusal only after some further proof. But any rule that distrusts the first refusal after the quiet has the same hole. For this controller a refusal is all it ever sends, so there is nothing else to wait for. The quiet has to be trusted. The cost is real: a controller that stalls longer than the longest reply wait between two refusals will fool it. I state that plainly in the header comment, in place of the sentence about a refusal being the probe's late one. So `onProbation_`, its comment, the bookkeeping in `resynchronise()`, and the `std::exchange` check in `Transact` all go. `Transact` simply returns `awaitReply`. `<utility>` was only there for `std::exchange`, so it can go too.

The existing `refusalOnProbationIsNotTrusted` test pins exactly the behaviour I am removing. It drives `LinkCore` directly through a scripted `PlayedLine` transport, in which the probe's refusal arrives a step late. With probation gone, that scenario is the documented limitation, not something to assert. The test goes, along with `PlayedLine`, `WordReply`, `kRefusal` and the `LinkCore.h` include, since nothing else in this test file appears to use them. I should still grep to be sure.

The new test works at the `Link` level against the simulator. It has every request NAKed with 'D' and a single queued `Late` fault of 2500 ms, then performs six `ComReadValue('R', 2, 0x00600E50)` calls. The first read must be -1, because that is the late one. Reads four to six must all be -3, meaning refused, not no reply. I leave the second and third reads unpinned. The second is the exchange during which resynchronisation happens, and that exchange fails by design, so its exact code is less interesting than the steady state after it. I need to check that the simulator's fault hooks can apply a NAK to every request and queue a one-off late fault on top of it, and that the late reply's delay is long enough to cause a time-out without outlasting the quiet.

The remaining edge case is a mixed controller, one that refuses block reads but gives word reads. That case is covered by the earlier resynchronisation tests in the same file. It should behave as before, because the quiet rule itself is unchanged, but I will rerun those tests to confirm nothing depended on the probation step.